When a child process is started under another user, the forked child looks up that user and its groups itself. In a multithreaded parent that lookup can hang, because another thread may have held a lock at the moment of the fork. The user should be looked up before the fork, and the child should only apply the result.

Today the child-step header offers `LookUpUserOrExit`, which calls `JX_getpwnam` after the fork. The direct-fork path then calls `initgroups`, and the Linux `PostFork` path calls it only as root. `getpwnam` and `initgroups` can take locks, allocate memory and go through name-service modules. None of that is reliable in a child of a threaded process. So I want the parent to resolve the user once before forking: uid, gid, the supplementary group list, and any lookup errno. The child will only call `setgroups`, `setgid` and `setuid`.

In this header I replace the lookup with a check on the resolved result. That check keeps the same "Child getpwnam failed" log text and the same `kChildUserFailed` exit code, but it logs the stored errno. I add a setgroups wrapper that returns 0 or an errno, so both callers keep their own handling. `InitgroupsFailed` stays, and the Linux path still ignores `EPERM`. `LogUserChange` and `SetGroupAndUserOrExit` now take the resolved user, and `LogUserChange` also takes the name for the log line.

The Linux path hands the result over through a pointer in `IfxChildParam`. I keep a fallback that resolves in the child when that pointer is null. I still need to check that every param block starts that pointer as null.

Tests should cover three things. An unknown user should still end the child with `kChildUserFailed`. The child's groups should match what `initgroups` would have given. A non-root Linux launch should leave the group list as it is.